The scan progress page shows its tips panel with font size and colours written straight into the HTML of each tip. Other pages in the recovery shell are moving these looks into the style sheet, and this page should follow: the tip labels need a name the style sheet can target, so their font and colour come from the theme and not from inline markup. While touching the page, its Chinese UI strings are built through a small local helper that re-decodes UTF-8 at runtime. That helper should go, and the strings should become plain compile-time Qt string literals.

The scan page, CDataScanWidget, builds its status rows, buttons and dialogs from Chinese text. Each string passes through a file-local helper, Utf8, which calls QString::fromUtf8 on a const char*. This works, but every call decodes at runtime. The pattern also differs from the rest of the shell, which already passes QStringLiteral to labels such as the drive-select title and hints. The statusRow lambda takes a const char* only so it can wrap the text in Utf8 itself.

The tips panel is the part that really needs changing. Its two QLabels, m_firstTip and m_secondTip, receive rich text from the tip builder. That builder is being rewritten to drop the inline font-size and colour, so a tip's paragraph has no look of its own. The warning part goes through the shared accent helper, and the comment says the font and colour are the tip label's, taken from the QLabel#scanTip rule in the style sheet. For that rule to apply, each tip label needs that object name. I'll set it inside the existing loop over the two tips, beside setTextFormat(Qt::RichText) and setWordWrap. If I skip this, the tips lose their 14px grey look and fall back to the default label font.

For the strings, I'm replacing Utf8(...) with QStringLiteral(...) everywhere in the file and deleting the helper. I'm also changing the statusRow lambda to take a const QString& and hand it straight to the QLabel. I considered keeping Utf8 as a thin wrapper, but a local helper that the neighbouring files don't use only adds noise. QStringLiteral also builds the QString data at compile time. The .arg() chains keep working unchanged, because QStringLiteral yields a QString. One case needs care: TellSourceLost joins two adjacent narrow literals into one message. QStringLiteral accepts concatenated string literals, so the split message stays one macro argument with its pieces aligned underneath. The long CMessageDialog calls only get rewrapped for line length. Their arguments and the false flag stay as they are.

Edge cases. The file's source encoding must be UTF-8, and the compiler must read it that way for QStringLiteral to produce the right characters. fromUtf8 relied on the same bytes, so nothing really changes there, but it's worth checking the build flags. The statusRow call sites now pass QStringLiteral values. The elided path label and the percent label are unchanged. m_percentLabel keeps its scanPrecentLabel object name, misspelling included, because the style sheet probably refers to it as written. I won't touch it.

Elsewhere, the style sheet needs a QLabel#scanTip rule with the old 14px, #333333 look. The accent helper has to map eTextAccent::Warning to the old red. Both probably belong with the wider restyle that also adds reviewCounter and the pageTitle/pageHint m_style looks, and I should confirm they exist before relying on them. If the tight-line variant's line-height looked different before, I should check it still renders the same with only line-height left inline.

For testing, I want a widget test that builds CDataScanWidget and asserts both tip labels have the object name scanTip and are rich text. It should also check that the status labels start with the expected Chinese prefixes, for example that the status row text equals "扫描状态：". A check on ShowFoundStatus should confirm that the arg substitution still fills in the file count and size. Beyond that, a visual check of the tips panel under the shipped style sheet will confirm the font and the red accent still match.